After each stiff solve, booking the solution looks up every place's depth change through its row again each time it is needed: once for the below-zero check, once for the place itself, and once more for each neighbour on the face passes. Every lookup branches on whether the place is outside the set, solved by the multigrid or solved directly. At the same time the set keeps a per-place scale array that the row builder fills on every solve, apparently for nothing. Booking should do less work per face and drop the wasted store, with results that stay exactly the same.

Today `book_solution` defines a small lambda `dh` that gives the depth change of place j. When every place is a multigrid row it returns `x[j]` and counts on `x[m]` being zero. Otherwise it returns 0 for place m, `x[row[j]]` for a multigrid row, or `drhs[-1 - row[j]]` for a place solved directly. The lambda runs in the `parallel_any` dry check, for the drain cell, for each place in the booking loop, and again as `dh(t)` for every downstream neighbour of every outgoing face. So the same change is worked out several times, and each time it costs a branch and, unless every place is a multigrid row, a hop through `row`. Meanwhile `build_rows` writes `scale[j] = sc` for every row it builds. The `sc` it uses locally is all the row needs, and as far as I can tell nothing reads `set.scale` after that store. I still need to check the other users of the set to be sure. Before the solve, `choose_quiet` only uses the same array as scratch for `change`.

My plan is to turn that array into a gathered copy of the depth changes, one entry per place plus one for place m. I can fill it inside the `parallel_any` pass I already run: each j works out k as j when `all_amg` holds and as `row[j]` otherwise, reads `x[k]` or `drhs[-1 - k]`, stores the value and tests it. After that the drain booking and both face passes become plain indexed reads, `dh[j]` and `dh[t]`. Reusing the buffer spares a second allocation, and putting the fill in the existing pass spares an extra sweep over the places. A separate gather loop would be clearer, but it costs one more parallel pass for no gain. With the store in `build_rows` gone, the array has one job after the solve, and the header comment has to say so, including that it holds scratch before the solve.

For sizing, `ade_solve_stiff` now has to resize `scale` to m + 1, and `dh[m] = 0.0` has to be written explicitly. The all-multigrid case used to lean on `x[m]` being zero, and the new code no longer reads `x[m]` at all, so the explicit zero replaces that reliance. `choose_quiet` resizes to m itself, and then the solve grows the array by one, so the scratch use stays within the first m entries.

Ordering matters in one place. If `parallel_any` stops early once it finds a dry place, some entries stay unfilled, but in that case the function returns false before anything reads them. When it returns false, which is the case where booking goes on, every j must have been visited. I want to confirm that `parallel_any` really evaluates every index whenever its result is false. Places that are skipped still get their value written, because the store comes before the `skipped` test. That matters because a live place's face can point to a skipped neighbour, and the old lambda served those too.

Mixed sets are the other thing to watch. When `all_amg` is false, `row[j]` is negative for places solved directly, and `drhs[-1 - k]` must match the old lambda exactly. The drain booking reads `dh[place[drain.cell]]`, and that happens after the fill, so the order holds.

A test should show that results are bit-identical before and after across three cases: a set solved entirely by multigrid, a set with directly solved wide parts, and a set whose faces lead out of the set to t == m, where `ade_not_drawn_from` applies. It should also check the drained volume, and check that the dry-place failure still triggers a retry with half the sub-step.